The property table is being reworked so that callers stop relying on hand-kept lists of named phones and e-mails and on offset arithmetic over address blocks. The column-pairing code that matches import column names to properties refers to the global column qualifier (Work, Home, Other, Mailing, None) without qualification, and that no longer resolves cleanly once the reworked property declarations are visible beside it. The pairing code must keep building and behave exactly as before, choosing the same properties, TYPE values and address blocks for every column.

The pairing code reads a column's meaning, made of a kind, a qualifier and an ordinal, and turns it into candidate properties. `typesOf` maps Work and Home to a single TYPE string. `candidatesOf` picks e-mail, telephone, fax and web-page slots by qualifier. `furtherOf` tags an Other e-mail with "OTHER". `pairColumnsByName` folds Mailing into Work or Home depending on `hasCompany`, assigns each column a `Block`, and moves qualified or single-candidate columns ahead in the `stable_partition`. In all of these places the enum is written as plain `Qualifier`, and the properties are written bare, like `EmailAddressWork` and `BusinessFaxNumber`. That suggests the property namespace is brought into scope here, probably with a using-directive.

Other files are moving to a descriptive property table. The lists `kNamedPhones` and `kNamedEmails` and the `cardtypes` arrays are gone. Callers now iterate over `kOfKind<Kind::Email>` and `kOfKind<Kind::Phone>`, read `descriptorOf(first).place`, and use `AddressBlock` with named parts, where they used to add offsets to a block's first position. The TYPE constants now come from `types::`. I expect the new declarations include a name `Qualifier` in the property namespace or a namespace pulled into this file, probably for the descriptor's work, home or other place. Once that is visible, plain `Qualifier` in this file is ambiguous with the global column-meaning enum, or resolves to the wrong type. I still need to look at exactly where the new name sits. Either way, this code means the global enum every time.

There are a few ways to fix it. I could rename one of the two enums, drop the using-directive and qualify every property name, or add a local alias. Renaming the column enum would spread into the label-meaning code and its callers. Dropping the using-directive would touch dozens of property references in `candidatesOf` and elsewhere. Writing `::Qualifier` at each use is the smallest change, and it says exactly which enum is meant. It also leaves the property names unqualified, where they read well. The only cost is some width: the nested ternaries in `pairColumnsByName` need realigning so the formatter stays happy.

Behaviour has to be identical. Every comparison keeps the same enumerator: Work, Home, Other, Mailing and None. The fax and web-page branches still return an empty vector for Other. Mailing still becomes Work when the layout names a company and Home otherwise. Block assignment still sends Work to Business, Other to Other and everything else to Home. The partition predicate still tests against None. The signature of `typesOf` changes only in spelling. Nothing here touches the removed `cardtypes` arrays or the offset arithmetic, so this file needs no other edits for the refactor, though I should check that nothing else in it refers to `Qualifier` unqualified.

I also need to check other translation units that include the same headers and use the column qualifier unqualified, such as the label-meaning parser and the import placement code. They may hit the same ambiguity. The placement code already changed to `blockOf` and `blockIsFree(const AddressBlock&, ...)`, so it is a likely place to look.

The real check is that the project compiles. Beyond that, tests should pin down pairing outcomes that depend on the qualifier. A "Work Email" column should land in `EmailAddressWork`, an "Other Fax" column should have no named candidate and go to further values, and a Mailing address should go to the business block when a company column exists and to home otherwise. An Other e-mail column that falls through to a further value should keep its "OTHER" type. The existing pairing tests probably cover most of this already, and they should pass unchanged.